The raw-unpack kernel tests only ever write into one output buffer, so they never check what happens when the caller's plane starts at a different offset from a 32-byte boundary. The vector unpack kernels align their stores to the output rows, so a kernel could handle some offsets wrongly, or write a little before or after the plane, and no test would notice. I want a test showing that every unpack kernel gives the reference result at every 2-byte offset and writes nothing outside the plane.

The existing test, EveryValueEveryPlaneMatchesReference, runs each kernel from unpackKernels() over a frame holding every value, in every phase plane. It checks for mismatches and looks only at guard samples past the end of the plane, in whatever storage it was given. The vector unpacks align their stores to the destination. That means a head or tail path that runs only at some offsets would never be exercised, and a store that strays before the start of the plane would go unchecked.

I'll add EveryOutputAlignmentMatchesReference. It builds the frame once with everyValueFrame(0) and the expected plane once with reference::unpackHqvgaRaw. It then allocates storage with kRawSamples plus 4 * kGuardSamples int16 entries. I round a pointer up to a 64-byte boundary after skipping 2 * kGuardSamples samples (2 * kGuardSamples * 2 bytes), so that at least kGuardSamples sentinels sit in front of the plane and enough sit behind it at every offset. Offsets 0 through 15 samples cover every 2-byte position inside a 32-byte vector. Sixteen offsets probably also span AVX-512's 64-byte width only at even steps of 32 bytes, but 32-byte alignment is what the change is about.

Before each kernel and offset I refill the whole storage with kSentinel, so nothing leaks from one case to the next. I count mismatches rather than asserting on each sample, so one failure reports clearly with the kernel name and offset. The guard checks use ASSERT on kGuardSamples entries both before raw[0] and after raw[kRawSamples - 1]. The new code needs <algorithm> for std::fill and <cstdint> for uintptr_t.